Tests that wait in real time for other threads use short, inconsistent timeouts, such as three, five or ten seconds. On a busy machine, or next to a sanitizer build, a thread can be held up for seconds, and these tests then fail spuriously. Every such wait should allow up to a minute, the same bound a hang takes to reach, while still ending as soon as its condition holds.

In the framing test, the wait for the receiver to read and drop the stick frame polls KLX_ProtocolFramesRead() until it equals 1. It gives up after 3000 ms. That number is chosen locally, and other tests pick 5000 or 10000 for the same kind of wait. None of them relates to how long a thread can actually be stalled. The manual clock already has a hang bound, KLX_ManualClock::kHangMs, for the threads a test steps. A wait that is only there to survive scheduling delay should use that bound.

I'll give the shared test header a kVornHangMs constant equal to that bound, and replace the literal here with it. I'm not making this wait shorter or special: qWaitFor returns as soon as the count reaches 1, so a healthy run costs nothing extra. The only behaviour that changes is how long a run waits before it gives up. The same replacement has to happen in the other tests, and Qt's QTRY_ macros need redefining so they also use the minute-long bound.